Each user-interface back end (scripted, Qt, Win32) repeats the same rules, and they can drift apart. The worst case is events. When the program itself sets a text, a selection or a list's items, a toolkit may fire its own change signal. That signal reaches the program as if the user had acted. Splitting a report-list row into cells, checking whether a picture can be shown, and the height of an opened drop-down list are also kept per back end. Every back end should report only what the user did and apply these rules in exactly the same way.

Today this file holds only a process-wide pointer to the back end, with `CurrentUi` asserting that `SetCurrentUi` ran first. `UiServices` itself is a set of pure virtuals. Each back end therefore implements every operation and also keeps its own event queue. Qt does this with a deque filled by signal lambdas. Row splitting lives as `SplitAtLineFeeds` in the scripted back end, and the 350-pixel drop-down height sits only in a comment.

The real problem is feedback. A Qt combo box or edit emits its change signal whether the user or the program caused the change. As things stand, `SetState`, `SetText`, `AddItem` and similar calls can queue control events the program never asked for. Each back end would have to suppress them on its own, and each could get it wrong differently.

I want the rule enforced once, in the base class. The public operations become non-virtual wrappers. Each wrapper marks a program change for its duration and then calls a protected `Do…` hook that the back end implements. Back ends hand events up through `RaiseEvent`, which keeps a single queue. While the program is changing something, `RaiseEvent` drops events of kind Control and keeps everything else, so a close request still gets through. `WaitForEvent` pops from that queue and calls `WaitForMoreEvents` while it is empty, which leaves the blocking itself to each toolkit.

The mark is a small RAII guard that bumps a counter. I use a counter rather than a flag so that a nested program change cannot clear the mark too early. The guard also restores the counter if a hook throws. The alternative would be to block signals inside each back end, for example with Qt's signal blocker. That would keep the logic spread across three places, and it would do nothing for the scripted or Win32 back ends. `CloseWindow` runs its hook under the guard and then clears the queue, so nothing from the old window leaks into a later wait. I am also moving `RowCells` and `IsUsablePicture` here, and the drop-down height becomes a named constant in the header. The picture check requires a positive width and height and 24 or 32 bits per pixel. It also requires at least width × height × bytes-per-pixel bytes of pixels.

Several other places have to follow:
- The guard touches a private counter, so the header needs a friend declaration for it.
- Qt loses its own deque and the public overrides of the wrapped operations and gains the protected hooks. Its `PushControlEvent` and `PushCloseRequest` probably become thin calls to `RaiseEvent`.
- The scripted back end renames its methods and uses `RowCells`.
- Win32 needs the same rework.
- `CurrentUi` and `SetCurrentUi` go away from this file. Every caller of them still needs a look, so the back end is passed in or reached some other way.

A test should use a back end whose hook raises a control event. It should check that the event is dropped during the program's call and delivered when the same event comes from the user. It should also check that a close request raised during a program change still arrives, and that `CloseWindow` leaves the queue empty. `RowCells` needs cases for an empty string (one empty cell), a trailing line feed (an empty last cell) and consecutive line feeds. `IsUsablePicture` needs its exact edges: zero size, 16 bits per pixel, a pixel buffer one byte short, and a buffer of exactly the expected size.